When a single-byte (Windows-1252) document gets a character it cannot hold, through typing, the input method, a paste or a command, the editor silently rewrites the whole file as UTF-8. It never asks, and it wipes the undo history. It even does this to binary files that contain NUL bytes. The user should be asked first, with the offending character shown. Saying no should drop the edit and tell the caller. Saying yes should make the conversion and the edit one undo step that restores the original bytes, with earlier edits still undoable.

Related problems to fix at the same time:
- Commands should still edit a read-only document.
- The caret should never land inside a leading UTF-8 byte-order mark.
- Backspace should never delete that mark.
- A load that runs out of memory should leave a usable empty editor.

Today `convertToUtf8` mutes notices with `m_quiet` and a zero event mask, then turns off undo collection. It clears the document, switches the code page, appends the UTF-8 bytes and calls `SCI_EMPTYUNDOBUFFER`. So every earlier step is lost, and no one is asked. `keyPressEvent`, `inputMethodEvent`, `encodeForInsert` and `fromMimeData` all call it as soon as `EncodeWindows1252` fails. The paste path does so by a `const_cast` inside a const hook, which means the paste has already been committed to going ahead.

I want the conversion to be a normal edit. Under an open `SCI_BEGINUNDOACTION` I record a container action with a token by `SCI_ADDUNDOACTION`. Then I replace the whole range with the UTF-8 bytes through `SCI_REPLACETARGET` and switch the code page. With `SC_MOD_CONTAINER` added to the event mask, the token's notice tells me when undo or redo passes it, and I flip the code page there. The token comes before the replacement, so undo meets it after the single-byte bytes are back, and redo meets it before the UTF-8 bytes return. That ordering is why `codePageUndone` can simply set UTF-8 to the opposite of "undone".

I leave the step open so the triggering edit joins it, and `flushEdited` closes it. Keeping the old "clear and reload" approach would be simpler, but it is exactly what loses history. Undo now holds both forms of the text, so a failure half-way would leave a broken document. I therefore check `AvailableMemory` first and throw `std::bad_alloc` when it is below the length plus twice the UTF-8 size plus 64 MiB. The caller turns that into a refusal.

The question goes through a callback that receives the first foreign character; a surrogate pair is kept whole. The edit is refused, and `editRefused` emitted, in four cases:
- there is no callback;
- the answer is no;
- the document holds a NUL byte, since binary bytes must stay as they are;
- the document has somehow become UTF-8 meanwhile.

`encodeForInsert` then returns an empty optional. For paste, `canInsertFromMimeData` runs before anything changes, so that is where I ask. `fromMimeData` only encodes, and clears the bytes if encoding still fails. For the input method there is a catch: the base editor draws the preedit as Latin-1. On a refusal, or on a fitting commit with no preedit, I first remove any shown composition with an empty `QInputMethodEvent`, then, for a fitting commit, insert the code-page bytes myself.

Some other things have to change with this:
- Commands must reach read-only documents. A small RAII guard lifts `SCI_SETREADONLY` around `replaceRange`, `appendBytes` and the conversion.
- Every load makes a fresh document, so I remember the flag in a `setReadOnly` override and reapply it in `endLoad`.
- For the byte-order mark, `markLength` detects it, and `keepOffMark` moves the anchor and caret past it. I call `keepOffMark` before commands, keys, paste and on mouse release. Backspace with an empty selection right at the mark is swallowed.
- `setCodePage` must release the UTF-16 line character index, since it is built for one code page.
- A `m_loading` guard keeps `beginLoad` from raising `m_quiet` twice, and `cancelLoad` undoes it after a failed load.

Tests should cover each way in (typed, input method, pasted). Answering yes converts the document. Undo then restores the single-byte bytes and code page, while earlier edits stay undoable, and redo converts again. Answering no, or a document containing NUL, leaves the bytes unchanged and emits `editRefused`. The question should receive the exact character, including a full surrogate pair. Backspace must not remove the mark, and commands must edit a read-only area. A load that runs short of memory should come back empty with ENOMEM, probably under a lowered resource limit.